When a transfer fails, the JSON document the CLI prints gives only an exit status and its meaning, not what kind of failure occurred or why. Scripts need the outcome's kind and reason in the document. That field should be null on runs that do not fail.

Right now exitStatusOf maps an Outcome straight to an exit code. Done gives kExitOk, Refused gives kExitUsage, and Failed, Aborted and PortGone give kExitFailed. The kind and reason are thrown away right there, so the JSON writer has nothing to report beyond exitMeaning. I'll give exitStatusOf the CommandResult as well, so it can record a failure entry holding a stable kind name ("failed", "aborted", "portGone", "refused") and outcome.reason() whenever the outcome is not ok. The alternative is a second mapping elsewhere, and that could drift from the exit code. Every call site of exitStatusOf has to pass the result, and the document writer has to emit "outcome" as null when no failure is recorded. Both still need a look.

The tests should pin down that "outcome" is null exactly when the exit is not kExitFailed. On a comm failure, the kind should be "failed" and the reason should match one of the messages lines. This applies to the single CLI run and to the parallel three-instrument diff.